The About dialog's members still use terse type-prefix names such as picIcon_, lblTitle_, lblVersion_, urlLink_, line1_ and cmdOK_, and its double-click handler is called urllinkDblClick. These say what kind of widget something is rather than what it is for, and they mix with clearer names like dateLabel_ in the same class. Readers have to decode them. I want the dialog's members and handler renamed to say what each one does, with no change to behaviour, layout, widget object names or the text the dialog shows. The tray and gamma windows need the same treatment.

The About dialog builds its controls in buildControls, fills them in load, and opens the support address in urllinkDblClick when the link label is double-clicked. The member names come in two styles. Most carry a short prefix for the widget type (pic, lbl, cmd) or a numbered placeholder like line1_, while dateLabel_ already uses a plain descriptive name. urlLink_ doesn't say which address it holds, line1_ doesn't say it is the separator above the disclaimer, and urllinkDblClick names the gesture rather than the result. The header declares the handler public with the comment "The link's double click: asks the desktop to open the address", so the name isn't carrying its weight.

My plan is a pure rename. The members become iconPicture_, titleLabel_, versionLabel_, descriptionLabel_, supportLink_, separator_, disclaimerLabel_ and okButton_. dateLabel_ stays as it is because it already fits the new style. The handler becomes openSupportLink, which names the action and matches the header comment. In the constructor, the two connect calls switch to the new names, and load and the handler body use supportLink_. Nothing else moves: the same layout calls in the same order, the same fonts, the same style sheet, tooltip and cursor, and the same fixed size and position.

One decision is what to do with the strings passed to setObjectName ("picIcon", "lblTitle", "urllink", "cmdOK" and the rest), including the names given to textLabel. It is tempting to rename them to match, but I'm leaving them alone. Object names are visible from outside the class. Tests, findChild lookups or accessibility tooling probably find widgets by them, and changing them would be a behavioural change hidden inside a cosmetic one. The C++ identifiers are private to the class, apart from the public handler, so renaming them carries no such risk. The same reasoning applies in the other windows, where names like "selGamma", "Shape1", "Line1" and "menu_systray" stay as they are.

Because the handler is public, its callers have to follow. The About fixture's failure test calls urllinkDblClick directly, so it switches to openSupportLink, and the header declaration changes with it. The same sweep covers GammaWindow and TrayWindow. In GammaWindow, selGamma_ becomes profileChooser_, shape1_ and line1_ become captureBand_ and captureBandEdge_, the red, green and blue fields get descriptive names, and btnSetClick and btnCaptureClick become setChosenProfile and captureDisplayProfile. In TrayWindow, buildSystrayMenu and the menuSystray members take plainer names. Anything else in the project that touches these members or handlers still needs a search so that nothing is left using an old name. Since the members are private, the compiler will catch any reference I miss.

The edge cases here are about not changing behaviour by accident. The connect calls must still point the right signal at the right slot. The support link's double click must still reach the handler, and the OK button must still close the dialog. load must still set the version, date and unscrambled address on the same widgets. The handler must still trim the link text, set the wait cursor, and report a failure through clock_.messageBox using the same message text.

No new tests are needed, because nothing observable changes. The existing About tests should pass as they are once the one call is updated. The tests that check a double click opens the trimmed address under the wait cursor, and that a failed open is reported in a plain box, should confirm the handler still works under its new name. If any test finds widgets by object name, passing unchanged is what shows those names were kept.